When two elements are selected on the design stage and one of them is freed by code (a load or an event handler), a new element can be created at the same memory address. If that new element is then added to the selection with Shift+click, the selection count shows two, but a caption typed into the property window only reaches the surviving old element. The new one is silently left out. The property window should edit every selected element, including one that happens to reuse a freed element's address.

TMultiProps keeps `targets_` as a vector of weak references and `members_` as a set of addresses, so `AddTarget` can reject duplicates without searching. `AddTarget` returns early when `members_.count(target)` is non-zero. `ForgetTarget` and `DeleteTarget` take the address to erase from the weak reference's `get()`. The weak reference already reads null once the target's destruction begins, and that happens before the removal notice that calls `ForgetTarget`. So nothing is erased, and the freed address stays in `members_`. A later component built at that address is taken for one already listed and is never added.

I will keep the address next to the weak reference in each entry and erase by that stored address, through one shared helper used by both `ForgetTarget` and `DeleteTarget`. The helper clears the stored address after erasing it. That matters because a forgotten place can still be deleted later by `DeleteTarget`. By then a new component may have been added at the same address, and a second erase would drop the new member from `members_`. Another option is to check in `AddTarget` whether a matching member is still alive, but that means searching the list, which is exactly what the set exists to avoid. `Targets()` reads the weak reference from each entry, and the header needs the entry struct and the helper declared.

A test should free one of two selected labels and create a new one at exactly the same address. It should then Shift+click the new label, type a caption, and check that both labels receive it. Sanitizer quarantine never reuses addresses, so the label class needs a fixed-slot `operator new` to force the reuse.